Generating very large synthetic job sets, on the order of a million jobs, uses too much memory. Most of it goes to each job's attribute strings and the spare capacity left in their containers. The generator should keep job attributes compactly, and the order and content of the attributes must stay the same.

Right now the generator's `add` lambda takes the value by value and emplaces a `std::pair<std::string, Attribute>` into `job.attributes`. That gives every attribute its own name string and value string. The attribute container also keeps whatever slack its growth left behind. Across a million jobs, that overhead outweighs the rest of the job data. `job.attributes` is becoming a packed `AttributeList` with an `Append(name, value, specified, paths)` entry point. Going through `emplace_back` would still work, but it means building an `Attribute` and its string first only to copy it in. So I'll call `Append` directly and pass the value as a const reference. It converts to a view, so no temporary copy is made.

The attributes are added in several conditional calls, so the buffer grows in steps. Once the last `add` has run, I'll call `ShrinkToFit` to give back the leftover capacity. The record reader probably needs the same trim. A test should check that a generated job's attributes come back with the same names, values, flags and order as before, including the optional ones like render_layer and denoise.